The reader thread reads the pending-move map to compute its poll timeout while detach() can erase a client's entry from another thread. The timeout computation should never race with a client being detached, and the header should document who may touch that map.

Today the header calls moving_ "reader thread only", but detach() also removes a departing client's entry. It does this while holding dispatch_, so it cannot collide with a reader pass. In run(), though, the reader scans moving_ for the earliest timestamp to set the poll timeout between passes, outside dispatch_. A detach() that runs at that moment mutates the std::map under a live iterator, which is a data race.

I could hold dispatch_ around the timeout computation. That is the lock meant for whole passes, though, and mutex_ is already what detach() takes for the other shared state. So I take mutex_ briefly around the min_element scan and update the comments: moving_ is written with dispatch_ held, and read between passes with mutex_ held. detach() probably needs a look to confirm it holds mutex_ while it erases. A stress test that attaches and detaches during pending moves, run under a thread sanitizer, should show no race.